Knowledge of how many days each month has, and when February gets its 29th, is hand-coded separately in the history reset, the real-time decoder, the month-row export and the start-pattern test. The copies can drift apart. All of them should share one calendar definition so they always agree.

Today the test has its own IsMissingDay. It treats February days 29 and up, and day 31 of April, June, September and November, as absent. ResetHistory encodes the same facts with raw zero-based indexes. MonthRow recomputes the month length, taking February as 29 days when days[28] is not negative. The decoder turns on February 29 when Year % 4 == 0. That is four renderings of one rule. I am moving the rule into a shared model/calendar.h, with DaysOfMonth(month, leap) and IsLeapYear. The decoder passes r.Year + 2000, since the device year is probably two-digit. For 2000–2099 that gives the same answer as the old modulo test, but it reads as a real calendar rule.

In the test I replace IsMissingDay with a check of day > DaysOfMonth(month, false). The expectation now follows the same non-leap lengths the reset uses. The test still pins the starting table: every cell past a month's non-leap length, including February 29, is kNoSuchDay, and every other cell is 0.0. Because the test now leans on the shared helper, the helper probably needs its own direct test of the twelve month lengths and the leap rule. Otherwise an error in it would pass silently here.